The quota check reads each message set as a bare list of cells and picks values by position: column 3 is the warning body, 18 turns on the over pop-up, 23 turns on the release mail, and so on. The log kinds it writes are bare numbers too. This is hard to read and easy to get wrong. If msg.csv ever has its columns in another order, or lacks some, the check quietly uses the wrong text or flag. The check should read message-set fields by their column names. Log kinds should be named. What users see must not change.

Today `RunPass` copies `state_.tables.msg.Rows()` into `pass.msg_rows`. Each entry keeps a pointer to the row its `msg_no` selects, or null when the number is out of range. `Entry::SetCell(int)` returns the cell at a 1-based position, or "" if there is no set or the position is past the row's end. Every decision rests on those positions. `MailPart` maps each notice to subject/body/command/flag/detail columns (2–6, 7–11, 12–15 with detail 0). `PopupPart` uses 17, 19 or 22. `CheckRow` tests 16 and 18, `MailRow` tests 18 and 20, and `ReleaseStep` tests 21 and 23. `WantsNewest` scans 3, 8, 13 and 19 for `%FileName%`. The log calls pass 55–57, 60–64, 98 and 99 directly.

The root problem is that the code binds meaning to position and nothing checks that binding against the table's header. I plan to use the typed views in the new settings_rows header instead. `ReadMessageSets` gives a `MessageSet` per row, bound to columns by name. It has a `NoticeRecord` for warning, over and release, plus `popup_interval` and `release_mail`. The pass will hold `msg_sets`, and the entry will point into that vector. The vector is filled once before any entry takes a pointer and never grows after that, so the pointers stay valid. I considered keeping `SetCell` and naming the positions with constants, but that still ties meaning to column order. The by-name binding is the thing that actually fixes it.

Behaviour has to stay the same, and the edge cases decide how to write each test. A missing set used to read every cell as "". `Entry::Set()` will return a static empty `MessageSet` instead, so every text is "" and every `Flag` is neither on nor off. The old checks were `== "1"` to act and `== "0"` for the detail and cmd flags, which map exactly to `IsOn()` and `IsOff()`. A cell holding some other text keeps its old effect. Release has no syosai column, and the old code skipped the breakdown when detail was 0. `release.syosai` is never bound, stays "", and `IsOff()` is false, so release mails still get no breakdown. `WantsNewest` will check the three bodies and `over.popup_msg`, which are the same four texts as before. I will add `Entry::Record(Notice)` so `MailPart` and `PopupPart` pick their record once instead of keeping a table of numbers.

For the log kinds I will use named constants such as `kLogSystemError`, `kLogInformation`, `kLogWriteRestricted`, `kLogRestrictionReleased`, and the mail-sent and popup-sent kinds. The numbers written to the log must not change, because readers of the log probably depend on them. So I need to confirm where these constants are defined that each one equals the number it replaces. The service start code gets the same rename for 0, 50, 98 and 99.

Other work: include the settings_rows header, make sure `ReadMessageSets` reads every row in table order so `msg_no` still indexes the right set, and look at any other user of the positional cells.

Tests should cover several things. A msg table with the usual columns should produce the same mails, pop-ups and log entries as now. A table with reordered columns should still use the right subject, body and flags. Missing columns and an out-of-range `msg_no` should read as empty, with no pop-ups and no crash. Flag cells holding "2" or "" should act as before. A release mail should never carry the usage breakdown. Each log call should write the same numeric kind it wrote before.